The Set Port dialog tests check whether a connection was opened by reaching into the view's communication object through `link()` and asking it whether the link is open. That ties the tests to how the view holds its connection, so any rework of that internal object breaks them even when the window behaves the same. The tests should check the same thing, that Cancel or a refused entry leaves nothing connected, by asking the view itself whether a link is open.

Today several Set Port tests end with a check that `rig.view->link().linkOpen()` is false. One is the Cancel case that reopens with the presets. Others are the refusal cases for an empty COM under TCP/IP and for a port outside 1 to 65535, and one is the zero-address case. Each check goes through the view's link object. The view is being reshaped so that callers ask it directly whether a link is open, and the window rig's `setPortTcp` and `setPortSerial` are probably moving to `view->linkOpen()` as well. Once `link()` is no longer meant for outside use, these tests either stop compiling or keep depending on an internal detail. That is the need.

The straightforward move is to call `rig.view->linkOpen()` in each of these places. I don't want to keep `link()` public only for tests, because it would leave the test code able to depend on the object's internals. The meaning of each assertion stays the same. Cancel opens nothing, and a refused COM or port opens nothing. In the zero-address case the test still waits 300 ms and checks that the local listener got no pending connection before it checks the view.

Other test code uses the same pattern and has to follow: the update runner, the reconnect tests, the Wine test, the soak loop and the idle bench. The bench now opens its link through the view, not through the link object. Nothing new needs testing here. The existing assertions should still pass against the view's own `linkOpen()`, which is the point.